The insert tests do not cover several ways a script line can be wrong, so these messages could change or stop appearing without any test failing. Uncovered cases include braces that nothing closes, tags whose hex digits are not in two-digit pairs or are not hex at all, and offsets that are too long, contain a non-hex letter or have no tab after them. Also uncovered: a block whose text is wrong and whose next line is left out, and leaving out the last line of a block when the script's line does not end with the end code. Each should have its exact message fixed by a test.

The table in WrongScriptsAreErrorsOnTheirLines already checks wrong scripts against their exact messages, with line and column: stray bytes that are not UTF-8, and a change to a block that a pointer word points into. It does not yet check the reader's other faults. I want each of those messages pinned to its wording and column. Take "{{": each brace that nothing closes should be reported on its own, at column 8 and then column 9. A brace group such as {FD0AB} or {FDxx} should be reported once, at the brace, with the wording that explains what a tag is. An offset field should be quoted whole, up to the tab or the line's end, when it fails: nine hex digits, digits followed by spaces, a G among the digits, or hex digits with no tab.

One case needs care. The script writes a block at 00012A with a snowman that velquor.tbl has no code for, and then leaves out a line. The expected output is only the "no code shows as" error. The table probably compares the whole output, so this also fixes that no missing-line warning is added for a block whose text has already failed. I should confirm that the comparison is exact, and that U+2603 really has no code in that table.

The other gap is the warning for a left-out line. Nothing yet shows that it is given when the script's line stops at a line-break code rather than the end code. I need a separate test because it needs its own image. Two pointer words point to 000105, after the block's line at 000103. The block is "AB" {FA}, "CD", "EF" {FF}, and the script gives only "000100\tAB{FA}". The test should find "1:1: warning: the view's line at 000103 is missing after this line, and its codes with it" in the messages. It searches for that text rather than comparing the whole output, so other output the insert writes does not make it brittle. The comment states the rule: only an end code written on an earlier line excuses a missing line.

I expect the present code already produces these messages. If one differs, I have to decide whether the code or the expected text is wrong, and not just copy what the code prints. The wrapped string literal in the "and spaces after them" case is only formatting. Nothing outside the tests should need to change.